When the model folder's name contains characters that the Windows converter's code page cannot hold, such as "Zdeněk Дом", a run with a Windows conv3ds.exe stops before the converter starts. The user only gets a log line asking them to rename the folder. Users with non-Latin or mixed-script folder names cannot convert without renaming folders they may not control. The run should complete instead. The converter should work on copies in a folder whose name fits its code page. The resulting s-file should land in the model's SHAPES folder as usual. The log should say where the converter worked. The temporary folder should be gone afterwards.

Today startConverter builds the launch and then asks argumentOutsideCodePage whether any argument would reach a Windows converter garbled. If one would, it logs LogPathNotInCodePage and returns std::nullopt. The run then ends with RunEnd::ConverterNotStarted. The existing test pins exactly that refusal: the log starts with that message and names the program folder, and the fake wine never records arguments. The converter itself is fine. Only the paths handed to it are unrepresentable, because the model folder's name is outside the code page.

My fix is to give the converter a workplace. I add converterWorkplace, which collects the LOD paths and the output path and checks them against converterCodePage(). If they all fit, the workplace is the model folder itself. If not, it asks PlainNameFolder::make for a folder under temporaryFolder() whose copies of the LOD files and output path do fit. It logs LogConverterInPlainFolder with that folder and the code page, and returns the copied paths. startConverter then takes a plain output string and the LOD paths and drops its own check. I considered simply transliterating or short-pathing the arguments, but short paths are not reliably available and can still carry the offending characters. Copying into a plain-named folder is the one route that yields representable paths whenever such a folder can be made. LogPathNotInCodePage survives as the fallback when no plain folder can be made, for instance when the temporary folder's own path does not fit either. It needs an entry in both languages, as does the new text.

Callers of startConverter, probably in the run logic, have to create the workplace first. After the converter ends they have to bring the s-file from the plain folder back to the model's SHAPES folder and remove the plain folder. I still need to check where that happens. The TextId enum and the catalogue gain the new message. The header also has to include PlainNameFolder.

The test becomes a positive one. The fake wine must behave like a converter: it takes its second argument, strips the drive-Z: prefix, turns backslashes into slashes, writes the s-file text there, and touches a done marker. The run uses endsAtOnce so the clock is not needed. The test expects RunEnd::Done and house_.s in SHAPES under the odd folder. It also expects exactly four converter arguments, each fitting code page 1252. The log should name the plain folder, which I derive from the output argument's parent, and that folder should no longer exist at the end.

Edge cases to keep in mind: the check covers the output path as well as the LOD paths. The converter-path test through takesCodePageArguments still limits this to Windows converters, so native converters are untouched. Cleanup must happen even on failure paths, which the PlainNameFolder object owned by the workplace probably handles by its lifetime.